The units switch and the other Options-panel parts each keep a reference to the whole main window. That couples every part to the full window class, so none of them can be built or tested on its own. Each part should depend only on the narrow set of main-window services it actually uses.

Today UnitsSwitch forward-declares MainWindow and stores a MainWindow&. UnitsPagesOf takes a const MainWindow&. The implementation includes main_window.h so that it can call pages(), finishUnitsChange() and Button1Click(). Because of that, the part reaches into the main window's whole interface, including a form-event handler name. Its sibling parts are written the same way: CopperWeightRadios, InputFamilies, Loader, PlaneRadio, LayerRadio, Temperatures, SubstrateSelection, Splash and ProgramOptionsWindow. So I'll switch all of them together to a small Frame handle from app/frame.h, held by value.

Frame is passed by value, so it should be a cheap handle, probably a pointer to the window underneath. UnitsPagesOf then takes Frame main instead of a const reference. The call to Button1Click becomes solve(sender), which names what the part actually wants. Frame has to provide pages(), finishUnitsChange() and solve(). The construction sites in the main window need updating too. Frame probably has to outlive the parts, just as the reference did, and that's worth checking. A test should pin down that a units click still refills the plane radio, finishes the units change and solves exactly once with the same sender, and that UnitsPagesOf still appends each page's table after AllUnitsPages.